Reading the puzzle list happens on every start, and it goes through the CSV field reader for every field of every row. Scanning is slower than it needs to be, and with a large list this shows up as startup delay. I want field reading to be cheaper per character, with exactly the same output as today. That includes trimmed text, quoted fields, the "lost text" flag, field start and end positions, and how commas and line endings are consumed. Users should only notice a faster start.

Right now FieldReader::field() walks m_bytes one character at a time. It uses m_bytes.at(m_pos) for each byte it looks at, and in both the quoted and unquoted branches it also calls atLineEnd() once per character to find where the field ends. at() carries a bounds assertion and goes through the QByteArray each time. The repeated member call adds more overhead in the hottest loop of the parser. Nothing is wrong in the results; the cost is just spread over every byte of the puzzle list.

I plan to take m_bytes.constData() once at the top of the function and index that pointer directly. A small local predicate will test for ',', '\r' or '\n', replacing the pair of checks that each scan loop does now. The pointer stays valid for the whole call because field() never modifies m_bytes. Every raw index is already guarded by m_pos < n, or by end > start, before the byte is read, so the checks at() used to do are covered by the loop conditions. I still need to confirm that atLineEnd() tests exactly '\r' and '\n' at m_pos and nothing else. If it does more, the predicate has to match it. I will keep indexOf for finding the closing quote and keep skipLineEnd() for consuming the line break, since those run once per field rather than once per byte.

Tests should pin the behaviour down exactly. They need to cover unquoted fields with leading and trailing spaces, empty fields between commas, and quoted fields followed by stray text, which must set m_lostText. Non-space text after a closing quote is part of that. They also need an unterminated quote, both CRLF and LF row endings, and a last field with no newline at the end of the data. For each case the test should check the returned text, wasQuoted, and the recorded field start and end.